Today the format readers each take a file path from their callers only to write it into error reasons, and they report failure through a bool plus an Error out-parameter. That is noisy to call, and the path can drift from the reader the bytes actually come from. The VSP tile reader should match the other readers. It should return its results and errors directly, with reasons that still name the right file.

VspReader currently takes a BufferedReader and a separate path string and keeps the path in path_ for its reasons. ReadHeader, ReadTile and ReadIndices are [[nodiscard]] bool functions that fill an Error& on failure, and ReadHeader also hands the tile count back through a uint16_t&. BufferedReader is being changed to own the path. It exposes Path(), a Fail(position, message) that builds an Error naming it, and Expected-returning Need/Read/Skip. RtsReader is dropping its path argument, and RtsReader and MapReader are moving to Expected in the same way. So I'm making the VspReader constructor explicit and taking only the reader. ReadHeader returns Expected<std::uint16_t>, and ReadTile and ReadIndices return Expected<void>. Reasons come from in_.Fail or the named reads.

The bodies still need converting. Every early `return false` becomes a returned error. Where the header compares the tile count against Remaining(), I need to keep in mind that Remaining() can now be kUnknown for a pipe. A size check against it then passes, and the short read gets reported later. Callers that built VspReader with a path need updating too. A test should check that the tile count comes back from ReadHeader. It should also check that a truncated file yields a reason naming the reader's path and the position where it ran out.